Bank envelopes skip some banks. Today only banks with both a deposit row and a loan row get an envelope, so a bank holding only a loan, or only deposits, or items in other bank tables an account set may hold, is missed. Envelopes should go to exactly the banks that get bank letters.

Right now `EnvelopeRun::bankQuery()` glues the fixed `SelectEnvelopeBanks` text to `BankOrder`. That statement inner-joins `BankLoan` and `BankSaving` onto `Client`, so a bank needs a row in both tables before it appears. The test fixture expects three banks, one of them with a loan only, and that bank cannot pass that join. The letter run is being moved to a shared bank selection built from a head plus conditions over whichever bank item tables the account set actually has. Envelopes have to use the same rule, or the two runs will disagree about which banks exist.

Because the conditions depend on which tables are present, `bankQuery` now needs the `Database`. It builds its statement from `Statements::bankSelection` with `BankEnvelopeHead` and `BankItemTables::lineConditions(db)`, and `generate` passes `db` in. I keep `BankEnvelopeHead` so the envelope field layout stays the same. Callers of the old no-argument `bankQuery` need a look, and the all-statements check has to open the new selection. A test should confirm that a loan-only bank gets an envelope and that envelopes and letters select the same banks.